Decoding a large serialized solution from Python uses far more memory than it should. The whole input is first unwrapped and decompressed into one buffer, then parsed into intermediate containers, and only then turned into a solution, so several copies of a big message live at once. Decoding should read the message as it is decompressed when the input is large, and keep peak memory near the size of the resulting solution. The Python `decode`/`deserialize` behaviour must not change: the same inputs give the same solution, decoding error or I/O error, for both message versions.

Today the Python `decode_as` path calls `decode_enveloped` on the whole argument. That yields a `VersionedPayload` holding the fully decompressed message. It then hands `payload` and `version` to `decode_solution`, which picks the version-0 or version-1 reader by marker. Each reader parses into `SerSolutionV1` or `SerSolutionV0`, whose fields are `std::string`, `pb::Bytes` and `std::vector` of numbers, strings and nested `SerOptBoolVec` messages. The Solution is built from those. For a big solution this holds the decompressed buffer, the parsed containers and the growing columns all at the same moment. That is the cost I want to remove.

I want a second way to read the same messages: straight from a `pb::StreamReader` that is fed by the decompressor. The obvious alternative, a separate set of stream-only structs, would duplicate every field table with its tag numbers and wire types, and the two copies could drift apart. So I make each message a template over a storage policy, giving `SerSolutionV1Of`, `SerBoolVecOf`, `SerOptBoolVecOf` and `SerSolutionV0Of`. The `fields` function stays the single description of tags and types. `SolutionWholeStorage` gives the current containers, and the old names become aliases over it, so existing whole-buffer callers and encoders keep compiling unchanged. `SolutionStreamStorage` maps text and blobs to `pb::LazyBytes`, string lists to `pb::RepeatedBytes`, nested messages to `pb::RepeatedMessages`, and numeric lists to spooled lists. The header therefore needs the spool, stream reader and I/O error headers.

Reading everything through the stream path would be simpler, but spooling a small message costs more than parsing it from memory. So the enveloped entry point only streams when the input is large and reads small inputs whole. This is a heuristic. What matters is that both paths agree exactly.

The edge cases are the documented refusals. A message that announces more samples than its data holds must stay a Decoding error and never an allocation. Counts not one per sample, and objective values, raw energies or version-0 table lists that are partly filled, are errors too. Type codes above 4 and pools that are too short stay internal failures. With lazy fields I can't size columns first and check later. Every refusal has to be decided before the columns are sized, and the lists then read front to back in a single pass, keeping the cost linear in the message. The version-1 `timing` blob and the version-0 `timing` field are nested messages, so timing needs a stream overload too. That overload shares a `timing_of` step with the buffer decoder, so range failures stay identical. Errors must keep their two layers. A fault in the compressed envelope is an I/O error, the outer `IoResult`. A bad message is the inner `Result`.

Beyond this header, the Python binding switches to the enveloped entry point and maps the nested result through one helper. `data` comes from the argument, which stays alive while the decode reads it, so a non-owning `byte_view` is fine there. The `<span>` and envelope includes in that file probably become unused. The solution decoder source needs the v0/v1 stream readers and the shared conversion from message to Solution. Both storage flavours should run through that one conversion, most likely as a template, so the checks exist in one place.

Tests should decode the same encoded inputs through the buffer and stream paths and require equal solutions or equal errors, for both versions, compressed and not, small and large. They should also cover a marker of 0 going to the version-0 reader and other markers to version 1. A truncated or corrupt compressed input must surface as an I/O error. A message announcing a huge sample count with little data must fail with a Decoding error without a large allocation. Timing instants out of range must fail the same way on both paths.